In the received-mail form, the header display looks wrong. Every cell in the mail list ends in an ellipsis, as if it were truncated, even when the text fits. The subject, address and date boxes often open scrolled to the end of a padded value, so the start of the text is out of view. The toolbar row is also cramped against the search label and boxes. Values should read from their start, cells should not look cut off, and the top row should fit without crowding.

The list cells hold fixed-width field values that keep their trailing blank padding. With the view's default elide mode, Qt treats any cell whose padded text is wider than the column as overflowing and puts an ellipsis on it, so nearly every row looks cut off. I could trim the values before they go into the model, but the padding is probably there on purpose to keep the columns aligned. Turning eliding off on MailListView with Qt::ElideNone is the smaller fix. Text that really is too long then simply clips at the column edge, which is acceptable. In showRecord, Text7, Text8 and Text9 get the raw record fields whenever trim is false. A QLineEdit that receives a long padded value can end up scrolled toward the end, so I reset the cursor of each box to position 0 after setting the text. That way the start is always visible in both trim modes.

The layout in placeDesignGeometry gives tbToolBar 4200 twips, which crowds it. I widen it to 5000 and shift Label2, Text1, Label4 and Text2 to the right, narrowing them a little so Text2 ends at 9000 twips, only 200 further right than before (7900 + 900 = 8800 becomes 8200 + 800 = 9000). I still need to check that the labels' captions fit their new widths. A test should load a record with padded fields and check two things: each header box's cursorPosition is 0, and the list view's textElideMode is ElideNone.